Asking this backend about a device does too much and too little. A plain scan rewrites stored settings once jackd2's "system" client turns out to be a card. Reading a device's inputs takes a query per channel. Capture is opened by a bare id. I want a device read in one go, opened from that reading, and device queries that never touch settings.

Right now this backend overrides `setNominalRate`, `inputName(id, channel)` and `openCapture(std::uint32_t, …)`. For JACK, `setNominalRate` only compares against the server rate, because the whole server runs at one rate fixed when it starts. `inputName` resolves the device by id for every channel, so listing the inputs means repeated lookups. The interface is moving to `snapshot(uid)`, which returns the device as it stands now or nothing, with a default built from the per-device calls. `openCapture` will take that snapshot instead of an id. I override `snapshot` here so it does a single `scan()`. It fills the device, the server rate, the capture ports and one label per channel through `inputLabel`, which falls back to "Input N". I drop the two old overrides.

There are edge cases. An unknown uid gives nullopt. A device with no capture ports still gets one label, because the loop runs to max(size, 1). A missing port or missing pretty-name gives the fallback label. The .cpp must also stop calling `carryOverSystem`. It should report the system-to-card rename through `renamed` and leave the move to whoever keeps settings, and any caller of `setNominalRate` still needs a look. Tests should pin down three things. Snapshot labels must match the port pretty-names or fall back. A scan must leave settings untouched. `takeRenames` must yield the pair once.